Every field page repeats the same steps to store a typed value: copy the aircraft values into an image, set the integer or float, store it back, and record it for undo under the field's name. The damage page's hit-point edits are one copy of this. The copies can drift apart, and each page also takes its own copy of the hooks. The pages should share one way of storing a field's value, with undo and behaviour unchanged.

Today DamagePage takes PageHooks by value, moves it into FieldPage, and wires each hit-point edit through numberField. It passes a lambda that parses the text with parseInteger, builds an AircraftImage, calls setInteger on the field and stores the image back, with the field's name as the undo label. EnginePage, GunPage and FieldGrid::commit each repeat the same image round-trip. The better fix is to give numberField the PageField and an as-float flag, and let the hooks do the parsing and storing. Per-page lambdas or a helper local to each page would leave the pattern spread around. Since the hooks now hold shared helpers such as storeInteger and storeFloat, every page should refer to one PageHooks. So the constructor takes PageHooks& and passes it on, and FieldGrid::commit drops its const.

Hit points stay integers, so I pass false. The undo id kFirstHitPointControl + n stays the same, which keeps one field's keystrokes as a single undo step. The undo label should probably still be the field name, which means numberField has to derive it from pf. I should check that FieldPage stores a reference, and that the caller's PageHooks outlives every page. A test should type a hit-point value and check that the stored integer, the undo label and the keystroke grouping match what the page did before.